When a GPS receiver has no fix, it still writes GGA sentences with fix quality 0 and placeholder positions. Without strict reading these lines are imported as ordinary fixes, so tracks can gain bogus points with no warning. The import should count how many recorded fixes the receiver itself marked invalid, so the command line and the dialog can tell the user. There should also be an import option, exposed in the settings dialog, to skip such fixes. Only an explicit quality of zero should count as invalid. A missing or garbled quality field is not a sign that the fix is invalid.

Today `HasFixQuality` answers a single yes/no question. It returns true only when field 6 is present, is all digits, is ended by a comma or the checksum's "*", and is not all zeros. `ReadGgaSentence` consults it only when `strict` is set. Without strict reading the quality field is never looked at, so a line like "…,E,0,00*43" is recorded as a fix. Its placeholder coordinates join the track.

The bool folds together three different answers, and I need to separate them. A field that is missing, empty or garbled ("0x") tells me nothing. A field of zeros ("0" or "00") is the receiver saying it has no fix. Any other number is a valid fix. Strict reading still accepts only the last case. The new counting and skipping should act only on the explicit zero. Otherwise a log whose receiver never writes the field would be flagged throughout. So I turn the check into `QualityOf`, which returns a three-way `FixQuality` (kUnknown, kInvalid, kValid), and I keep the same parsing rules.

`ReadGgaSentence` gains an optional out-parameter for the quality. Its default of nullptr should leave other callers compiling and behaving as before, though I should check whether any exist. When reading is not strict and nobody asks for the quality, it returns true without parsing field 6. That keeps the common path as cheap as it is now. Otherwise it computes the quality once, stores it if asked, and in strict mode still requires kValid.

In `LogScanner`, I initialise the local quality to kUnknown. If `ReadGgaSentence` fails before parsing the quality, a stale value can then never read as invalid. A line is skipped, with `skipped` bumped and `EndTrack` called, when reading fails or when `skipInvalid_` is set and the quality is kInvalid. Breaking the track there matches what a lost fix means. If the fix is recorded and `points_.Add` accepts it, I add to `fixes`. When the quality was kInvalid, I also add to a new `invalidFixes` counter. Under strict reading that counter stays zero, because such lines are already rejected. Fixes that `Add` refuses are not counted as invalid either.

Beyond this file, a few other pieces need the new field. `ImportOptions` needs `skipInvalid`, `ImportReport` needs `invalidFixes`, `UserSettings` needs a saved `skipInvalid`, and the settings dialog needs a checkbox wired both ways. The main dialog should report invalid fixes after an import and offer to skip them from then on. The command line probably wants a matching option and message, which I still need to look at.

The test should write a log with one good fix and two explicit zeros, one being "0" with a checksum and the other "00". It should also hold an empty quality, a sentence that ends after the hemisphere, and "0x". Without skipping, all six should be recorded, with two invalid and none skipped. With skipping, four should be recorded, none invalid and two skipped. That pins down that only explicit zeros are treated as invalid. A GUI test should check that the offer appears once, that accepting it saves the setting, and that the next import neither asks again nor marks anything.